Clicking the schedule toolbar item is supposed to take the current time and fill the schedule page's hour, minute and second fields. In the tests that step goes through a replaceable hook that only records the time string, so nothing proves the fields are filled or that the window remembers the time it took. The time step should always run for real. The tests should check that the window's stored date matches the clock and that the fields show two-digit hour, minute and second, including on a repeat click after a field was edited.

Today the test harness installs a `TimeToString` hook on the window. Its lambda appends each time string to `HookLog::times`, and the tests count or compare those strings. In `pageItems` the count must be one for item 7 and zero otherwise. In `scheduleItemQuestion` the confirming branch expects exactly "2024-03-09 07:05:04", and the declining branch expects an empty list. `scheduleItemWithoutQuestion` expects three recorded calls after a second click. All of this checks that a call happened. None of it checks what the call did to the window.

The cause is that the time conversion is a seam the tests replace. Because of that, the real path that sets `getDate` and writes `hText`, `mText` and `sText` on the schedule page never runs under test. I want the window to do this work itself with no hook. The tests then read the results straight off the window and its `schedulePage()`. The test file already pulls in `core/clock.h`, and the fixed timestamp suggests a controllable clock. That lets me assert an exact `QDateTime` instead of a string. I'd rather drop the hook than keep it and also check fields, because keeping it would leave a path the tests can bypass.

In the test I remove `times` from `HookLog` and the `TimeToString` line from `installHooks`. I include `schedule/schedulepage.h` and `QLineEdit` so the field text can be read. In the confirming branch I check that `getDate` equals 9 March 2024 07:05:04 and that the fields read "07", "05" and "04". Those values pin the zero padding. In the declining branch I check that `getDate` does not hold that moment, so no time was taken. In `pageItems` I drop the per-item count with no replacement. The schedule-specific tests cover that behaviour, and a window-level check across every item would add little.

The repeat-click case needs care. A plain count of three cannot show that the second click writes the fields again. So I first set `hText` to "99`, a value no real hour can have, then click, and expect `hText` to equal `getDate` formatted as "HH". This makes an overwrite visible and ties the field to the stored date without hard-coding a time.

Elsewhere the project is moving logic behind owning objects. For example, `storeToPllNamePathArray` now sits on the playlist page, and the companion save and load calls go through the window. I still need to check that the window no longer exposes `TimeToString` as a hook member. I also need to confirm that `getDate` is readable from the test, since the assertions depend on it.